The text report's head line prints the input and output device names exactly as given. A name that comes from the environment can contain a line break, and then it splits the head into lines that look like other report output. Each name should stay on the one head line, escaped so it is readable.

Right now ReportHead for MeasureFormat::Text joins "input: ", setting.inputDevice, "; output: ", setting.outputDevice and a newline with no escaping. A device name holding "\n" therefore starts a new line, and whatever follows the break can pass for a result line (for example "found 9 of 9"). The CSV and JSON branches return their own headers and I leave them alone. PrintablePath from platform/text/Quote.h already handles this for paths, so I run both names through it instead of writing a second escaper for this spot.

I expect a plain name like "simulated analyser" or "null output" to come back unchanged, so the existing head stays byte-for-byte the same. A name with a newline should come back quoted, with the break escaped as \x0a. The test should pin both cases: the old exact head, and a text setting whose input is "hw:0\nfound 9 of 9" and whose output is plain, expecting "input: 'hw:0\x0afound 9 of 9'; output: null output\n".